The SSE4 build's block refill walks one long serial chain of multiply-add steps, so it gains little from working four positions at a time. I want it to compute whole rows of four words at once while producing exactly the same output as the scalar chain, including across the periodic remix.

Today each chain word depends on the one four positions earlier: the word times mult[p] plus inc, ending in rb_chain with block[j] taken from positions 123+j. That serial dependency is the bottleneck. Each step is affine, so I can compose a lane's steps once. After position p, the word is block[L] times a running product plus a running addend. If I store those per row and lane, the vector refill can produce any row straight from block. Composing on the fly each refill would cost as much as the chain itself. The products depend only on mult, so the tables stay valid until mult changes. The addend depends on inc, which changes every refill, so I accumulate it with an inc_factor the caller supplies rather than baking in a particular inc.

Positions at or past RB_WORDS must not apply a step. The comment marks position 127 as the scratch slot. Without a step, the last row for lane 3 just repeats the previous row's values. The final row wraps into block, so it is stored rotated, with lane L going to (L + 1) & 3.

Remix probably reshuffles mult (rb3w_shuffle_mult), so the tables go stale then. That is why rb3w_refill_tail should report whether it remixed: the SSE4 refill can then rebuild, and seeding must build the tables too. A test should check that the SSE4 and scalar builds give identical output over many refills, crossing at least one remix boundary. That covers the 2129th-refill countdown, the rotated wrap row and the scratch lane.